When the output folder cannot be read, the record file is written without being locked, but it also ignores the folder's group. It should be offered the folder's group, as other files are, and the run should still go on when this user, who is not in that group, cannot hand it over.

Right now the fault test for an unreadable output folder expects one owner change only, the new converted file taking the old file's owner. After that come the flush steps: backup once, then name, rename and syncfs done twice. The record file is created and renamed into place without any group change, so it keeps whatever group the process gives it, not the folder's. The wanted behaviour is to offer it the folder's group before the flush. The uid stays unchanged (4294967295, that is -1) and the gid is the folder's, which in this test is 0.

Since the test user belongs to another group, that fchown fails. The code has to treat that failure as harmless and carry on with the same backup, name, rename and syncfs sequence. The test should pin down that exactly one "fchown 4294967295 0" step comes right after the first owner change and before the record's flushes. It should also check that the converted file and its .bak copy still hold their expected bytes.